In headless runs, reading the screen always gives the plain desktop colour behind the windows. Tests need to put a picture behind the windows, such as a wallpaper or a prepared backdrop, and see it in captures wherever no window covers it.

Today ComposeScreen fills the requested rectangle with the desktop colour. It then draws every visible top-level window over it, bottom first, each inside its region. The headless backend's ReadScreen passes only the rectangle and the surface, so it has no way to supply anything else as the base. What I want is for the backend to hold an image it was given and hand it to ComposeScreen as the bottom layer. I'll add an optional pointer parameter that defaults to nullptr. That way existing callers keep the colour fill and need no edits.

ReadScreen takes the image under the mutex as a shared_ptr copy, so a setter called from another thread cannot free it while the screen is being composed. One edge case still needs a look: when the image is smaller than the rectangle, or the rectangle is offset from the origin, the uncovered parts should probably fall back to the desktop colour. Tests should check three things. With no image, the output matches what it gives now. With an image set, its pixels show through outside every window. Windows are still drawn on top of the image.